The bridge import tests carry their own private helper for temporarily setting or unsetting an environment variable. Other tests, such as the new migration tests that point ORVANE_HOME or PYTHON elsewhere, need the same behaviour. The helper should be shared so environment changes never leak between tests.

Right now this test file defines ScopedEnv inside its anonymous namespace. The class saves the old value from getenv, then sets or unsets the variable, and the destructor restores the old value or unsets it again. Because it sits in an anonymous namespace, no other test can reuse it. The migration tests will need it too, and a second copy would drift from this one. So I am moving it into a support header beside run_binary.h, in orvane::testing. This file then includes that header and adds a using declaration for testing::ScopedEnv, so every existing call site stays the same.

While moving it, I am deleting copy construction and assignment. A copy would restore the variable twice, and in the wrong order. I am also calling the global ::setenv and ::unsetenv explicitly, and documenting that nullopt means unset. Behaviour should not change, so the existing bridge tests should still pass unchanged. The thing to pin down is that after each test, variables like ORVANE_HOME are back to what they were before.